Two parts of the application base do nothing yet. First, the music and sound-effect volumes and the mute state never reach the playback levels, so a muted game, or one whose volume the player changed, plays unchanged once a sound manager exists. Second, shared images are never freed: a record stays in memory after its last handle is gone, and everything left over leaks at shutdown. I want the effective levels to follow the stored volumes and to drop to zero while muted. I want unused shared images released during normal updates, and all of them released when the application is destroyed.

Right now `SoundApplyVolumes` and `SweepSharedImages` are empty bodies. The stored `mMusicVolume` and `mSfxVolume` and the mute count are tracked but never passed on. `mSharedImages` only grows. Records carry an atomic `refCount` and now a `loading` flag. Handles are released on both the main thread and the loading thread, and they raise `mSharedImagesChanged` when they let go.

For sound, I'll make `SoundApplyVolumes` push the stored volumes, or 0 while `mMuteCount > 0`, through two narrow hooks, `MusicSetLevel` and `SoundSetEffectsLevel`. The volume setters and mute paths use the same hooks. I also want hook points for starting a sample and for getting and setting the mixer level, which the new play and master-volume services need. Until a sound manager exists they stay inert, and the mixer level reads 0. Keeping them as separate virtual seams is better than calling into a manager directly, because no manager exists yet.

For shared images, the sweep runs every update, so it first checks the atomic flag and returns at once when nothing changed. Otherwise it takes the display lock and clears the flag before walking the map. That way a handle released during the walk raises the flag again and gets caught on the next update rather than lost. A record is erased, with its image deleted, only when its `refCount` is 0 and it is not `loading`. A record whose creating thread is still loading has no handle yet, but it must survive, because other lookups are waiting on it. Deleting a `DDImage` needs its full type, so I include its header. I'm also adding `FreeSharedImages`, which deletes every image under the lock, empties the map and resets the flag. The destructor calls it after `DeleteSubsystems` and before the display is released. Any handle still held past that point would dangle, and I should check that none survives.

Tests should pin down the following. A released last handle frees its record on the next sweep. A zero-count record that is still loading survives the sweep. A handle dropped mid-sweep is collected later. Destruction leaves no records behind. While muted, both levels go out as 0, and unmuting restores the stored volumes.